In the manager test that checks loaded data ends with a zero byte and reads little-endian, a local variable has the same name as the manager's `loadedBytes()` accessor. This reads confusingly next to the later call. It should be renamed without changing what the test checks.

The test reads `ManagerImpl::instance()->loadedBytes()` into a local that is also called `loadedBytes`. It then compares a tuple of the byte after the data, `getInt(0)`, `getShort(4)` and that local against `'\0'`, `0x12345678`, `-2` and `6`. A few lines later, after `file` is reset to an empty `InFile`, it calls `loadedBytes()` again and expects 0. Having a variable and a method with the same name in one short test makes the second check look as if it reuses the first value. A shorter name like `bytes` removes that doubt.

I could inline the call into the tuple instead. But keeping a named snapshot keeps the long assertion line manageable and makes it clear that the count is taken before the reset. Nothing else depends on the local, so the rename touches only this test. The expectations stay exactly as they are: a terminating zero, a little-endian int and short, six bytes counted, and zero once the file is released.